In the teacher's test window, clicking "Éditer les résultats" after "Terminer" does nothing: no report reaches the editor. The button should write the results of the run that was just marked into the editor: each exercise with the points its answer actually earned (0 when wrong), the answer given, the final note, the mention and the elapsed time. This must hold even if another sheet was picked since. If a file is already open in the editor, the user should be told to close it first and nothing else should change. After a successful report, the note reads "%" and the button is disabled.

Today `cmdTerminer_Click` saves a `MarkedRun` snapshot of the exercises, answers, `ExercisePoints`, note and time. `cmdEditerResultats_Click` only checks whether that snapshot's points are empty and then returns either way, so the button has no effect. The snapshot also holds each exercise's full value, not what the answer earned, so it could not feed a correct report anyway.

I will fix the snapshot at marking time. For each exercise I record its points when `sheets::AnswerScores` accepts the answer against `Solutions`, else 0. I comment the `points` field in `MarkedRun` to say it now means earned points. I build the report from this snapshot, not from the live window state, because the user can pick another sheet between "Terminer" and "Éditer les résultats". The live `Exercises` and `Answers` would then describe the wrong sheet. The click handler fills a `TeacherReportInput` from the snapshot and asks `TeacherTestReport` for the steps. If there are none, it returns as before.

Before writing anything, I check `Document::isOpen()`. If a file is open, the user gets the information box "Fermez d'abord le fichier ouvert dans l'Editeur avant d'éditer les résultats du test" titled "Test du Prof.". The handler then returns with the note and button untouched, so the user can close the file and retry. Otherwise I offer the editor commands without save, close or open, and append each step. If an append throws `vb::Error`, I show the memory-capacity warning and carry on with the next step rather than dropping the rest. The editor window is shown at the step count the report asks for (`showEditorAfter`), then again at the end with focus and the caret moved to the end. Just before that final show, `lblNote` becomes "%" and the button is disabled, so the same run can't be reported twice.

The first test should pin the full report text exactly. I use a two-exercise sheet where the first answer is right and the second wrong, three timer ticks, then "Terminer". Then I pick a different sheet before clicking. The document must read, between 100-underscore rules, the title line, "50 points" for exercise 1 and "0 points" for exercise 2 with the answers given, then "Note finale: 50%", "Mention: Faible (D)" and "00:00:03", all with CRLF line ends. It must also check that the note shows "%" and the button is off. This covers both the earned-points fix and the independence from the later pick.

The second test opens a file in the document after marking a correct one-exercise run. It scripts the expected information box and confirms it was shown. It also checks that the note still reads "100%" and the button stays enabled. The test file needs the document header to reach `Document::instance()`.